The GTK backend frees its GLib resources by hand: it calls g_object_unref and g_free explicitly after each stream, pixbuf, or string it gets from GLib. That makes the code longer than it needs to be. It is also easy to get wrong, because anyone who adds an early return or a new branch has to remember every release. The backend should release these objects automatically when they go out of scope. Behaviour must stay exactly as it is now: the same icon loading, the same failure on a missing app icon, and the same dark-theme detection.

Right now pixbuf_from_png makes a memory input stream, builds a pixbuf from it, unrefs the stream, and returns the pixbuf. create_window loads the icon, returns fail("app icon") if it is null, passes it to set_tray_icon, and then unrefs it. theme_is_dark reads the theme name into a raw char*, computes a bool, frees the name, and returns the bool. Each of these releases happens by hand and sits on one particular path. They stay correct only as long as nobody adds a return between the acquire and the release.

I'll use GLib's scope cleanup instead: g_autoptr(GInputStream), g_autoptr(GdkPixbuf), and g_autofree char*. The cleanup runs on every exit, so the temporaries that only existed to be freed can go. pixbuf_from_png can return gdk_pixbuf_new_from_stream directly, and theme_is_dark can return its expression directly. I prefer these macros to a hand-written C++ RAII wrapper because they are GLib's own idiom, and the sibling backend code is moving to the same form (path_of, reveal_path, notifications_available).

There are edge cases to check. On the early fail path in create_window the icon is null, and g_autoptr handles null, so there is nothing to release. set_tray_icon presumably takes its own reference if it keeps the pixbuf, since the old code already dropped ours straight after the call. That is worth a quick look. The name in theme_is_dark is still initialised to nullptr, so g_autofree is fine if g_object_get leaves it unset. No new test is needed beyond the existing behaviour: the icon must still load from PNG bytes, and dark-theme detection must still honour both the preference flag and a theme name ending in dark.